The edit-then-reparse fuzz target exercises only edits to the columns of the first SELECT list. It never touches the model's configuration call, so setting, raw-setting or removing a config key goes unfuzzed. It also never checks that an edit stays local. An edit that quietly rewrites bytes elsewhere in the document would still pass, as long as the result reparses and the list compares equal. The target should also drive config edits chosen from the input bytes, and after every edit it should assert that the text outside the edited clause or config tag is byte-for-byte unchanged.

Today the harness parses the input, finds the query and its first SELECT, and loops six steps. Each step takes a byte from the end of the input. It uses `(b >> 4) % 3` to choose insert, remove or re-text of a select item, with `kTexts` supplying the new text. It then prints the document and checks that it reparses with the same items, comparing only the items and only when the text lexes alike before the select offset. Nothing checks what happened to the rest of the document, and the config editing functions are never reached from this target.

I want both gaps closed by one mechanism: before an edit, snapshot the document text and split it into the bytes before and after the span the edit may change. After the edit, the printed text must start with that prefix, end with that suffix, and be at least as long as both together. That length condition matters, because otherwise the prefix and suffix could overlap in a short output and the check would pass vacuously. A small struct holding `before` and `after` with a `kept_by` test keeps this readable. For the select edits the span is the select node, found by `offset_of` and the length of `node_text`.

For config edits the span is the config tag itself. I'd locate it with `query::config_index`, print the root's children before it under the root's read lock to get its offset, and take its token text length. When there is no config tag yet, `set_config` may insert one anywhere. So I pass the whole text as `before` and empty as `after`, which means the document must only keep its existing bytes as a prefix. That assumes a new config tag is appended or placed without disturbing earlier text. If the edit code puts it at the front, this check will flag it, and I'd need to relax `around_config` for that case. That needs a look at config_edit.hpp before I commit to it.

To share the byte, I widen the selector to `% 6`. Values 3, 4 and 5 go to config, and 0 to 2 stay with the select edits. The select switch then also uses `% 6`, and its existing cases simply don't match 3 to 5. That's harmless because those bytes never reach it. The config edits set key "k" to an integer literal, set "style" from a raw source, or remove one of those two keys. The raw sources are deliberately nasty: an unclosed call, an embedded `}}`, an empty string, nested brackets. I ignore the return values, since refusing a malformed source is legitimate, but the surrounding bytes must still be kept. After a config edit I check that the text outside the tag is kept and that the result parses, then `continue` past the item comparison, since the select list is untouched.

The document has to become mutable: `doc` changes from a const reference to a plain reference so the config edit functions can take it. I take the snapshot and compute `outside_config` before the config edit, since the tag index changes afterwards. I compute `outside_select` after deciding it isn't a config step, before the locks are taken. The new includes are `edit/config_edit.hpp` and `query/metadata.hpp`. The header comment should describe the byte-driven sequence and the new locality invariant.

What the target then pins down is locality for every edit kind, plus reparse after config edits. The existing item-equality check stays in place for select edits.